The code that turns a chat server's answer into records and history entries is locked inside the whole-answer path and the streaming generator. Both the plain JSON answer and the SSE data lines (prefix stripping, [DONE], choices, deltas, finish reasons, history updates) are handled there. Nothing else can decode an answer without copying that logic, and copies would drift apart. I want the decoding in one reusable place that does not care where the bytes come from. Whole and streamed answers must behave exactly as they do now: the same records, history entries, skipped lines and error messages.

Today decode_whole parses the response document and checks it for a server error. It picks choice 0, runs _message_process on the message and completes the tool calls. It adds the assistant text to the history unless the answer is only tool calls, and tracks already_add for the failure path. The stream class carries much more. It holds the line parser, json.loads, the bound _message_process and add_message, the AnswerEntry, the status members, and the finished_, answered_ and already_add_ flags. next_record does the whole SSE interpretation inline: it skips blanks, comments and event/id/retry lines, strips the "data: " characters, detects [DONE], tries the fast parse before falling back to loads, skips empty choice lists, and turns each delta that carries reasoning or content into a reason or answer record before checking finish_reason.

That interpretation has nothing to do with reading an HTTP response, but it can't be reached without the generator's lifecycle. The neighbouring changes point the same way. fast_json gains a body_document that decodes a raw bytes body. exchange::fail now takes a plain handle as its prefix, not a Name. names gains usage. So another caller probably wants to decode answers from a different source and report its own failures.

I'll move the state and logic into an AnswerDecoder. It gets whole(self, document) for complete answers, and bind_stream, line(p, size, optional line object), done, end_of_stream and already_added for streams, plus traverse for the GC. A set of free functions wouldn't be enough, because streaming needs persistent state: answered, finished, the answer entry and the bound methods. I won't hand the decoder the LineSource either, since lines arrive as a split buffer, as bytes, or as an object that needs .decode. The stream class keeps what belongs to the transport: the stop request, close flag, finish_response, tool-call completion, and its own traversal of self_, response_, lines_, result_type_ and calls_map_.

Several edge cases need care. The split-buffer path used to fetch the line object lazily, only when the fast parse failed, so that the slow path could report a UTF-8 error with positions counted from the line's start. The decoder no longer sees the LineSource, so it needs a way to build that object or something equivalent from p and size. That still needs a look. The non-bytes path must keep passing the original object, not its decoded text. When done() becomes true after a line, the stream calls finish_response and then end_of_stream. That keeps "The server ended the stream without an answer" for a [DONE] that arrives before any choice. After a finish_reason it can't fire, because finding a choice already marked the stream as answered. The early return at the top of next_record now asks done() instead of finished_. A record found on the finishing line is still returned. Both failure paths pass !already_added() to fail, so the fallback history entry appears only when no answer text went in.

decode_whole still calls status_member, and the item/get helpers leave this file, so the new header has to provide them. The includes of exchange, fast_json and history probably come through it as well. The stream also no longer needs cstring.

Tests should pin down the current behaviour. A whole answer with content is added once. A tool-call-only answer adds nothing, and a parse error records the fallback. A missing choice 0 raises its ValueError. On the stream side, reasoning deltas yield reason records and content deltas yield answer records that land in the history before they are yielded. Empty choice lists, comments and event lines are skipped. [DONE] without an answer fails, and invalid UTF-8 gives the same error as decoding the whole line. Stopping between lines and collection of a suspended stream should work as before.